This file no longer matches what the project's code formatter produces. Running the formatter rewrites several statements: the wildcard-filtered file listing in `highestLdtNumber`, the two directory scans in `takenNames`, and the two `Message{...}` calls in `PacketNamer::next`. As a result, every unrelated edit picks up formatting noise, and a format check would flag the file. The file should match the formatter output exactly, with no change in behaviour, so that future changes stay small and reviewable.

Right now `highestLdtNumber` builds its `X01*.LDT` listing as one long statement that runs past the configured column limit. The two loops in `takenNames`, one over `*.rd*` files in `dataDir` and one over `.dat` files in `archiveDir`, break their `platform::listFiles` calls in the middle of the lambda or argument list. The formatter would rather break after the colon of the range-for and keep the call on one line. The two `m_env.ui.message(Message{...})` calls in `PacketNamer::next` pack several arguments onto one line. For the fatal "Nummernkreis erschöpft" message, the formatter puts each trailing argument (`"Abbruch"`, `{}`, `MessageKind::PlainBox`) on its own line. For the counter-save error, it moves the whole `Message{...}` onto a new line after the open parenthesis. None of this changes what the code does. It only differs from what the tool emits.

I'll run the formatter on the file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. Hand-tuning these lines would only bring the mismatch back. The other source files touched by the same run get the same treatment. Most of that is pure rewrapping, with one exception: in `EvaluationCycle::endOfCycle`, the "Datenpaket ungültig !" literal gains the `_cp` suffix that the neighbouring umlaut strings already use. That is a small, deliberate fix carried along with the formatting, not a layout change. I'll keep it visible in the description so it isn't mistaken for formatter output.

In this file, the string literals, the `_cp` suffixes, the filters and the control flow of `storeNumber`, `takenNames` and `next` all stay exactly as they are. The check I want is that the formatter reports no further changes on a second run, and that the existing tests for packet naming still pass.